A line of text that mixes letters with card symbols gets split into many draws. Each glyph is its own quad, and the run planner decides whether quads overlap using a pixel box that is deliberately a pixel wider on every side. Glyphs that sit side by side and only touch along an edge therefore look as if they overlap, and the planner keeps them in order instead of batching by texture. Quads that merely touch should be treated as disjoint, so such a line takes about one draw per texture. The picture must stay identical to drawing each glyph in its original order.

Today `quad_bounds` projects the four corners to window coordinates. It falls back to the whole window when a corner has w <= 0 or the box is degenerate. Otherwise it floors the low edge and ceils the high edge with a 1/256 rounding allowance, then widens by one pixel on each side. That suits its stated purpose: every pixel the quad can touch, with a margin. But two glyphs sharing an edge at x = 10 both get boxes containing pixels 9 and 10, so they always look overlapping.

The rasteriser only writes pixel i when its centre i + 0.5 lies inside the quad. I want a second box describing exactly those pixels. The lowest drawn pixel is ceil(low − 0.5 − rounding). The exclusive right edge is floor(high − 0.5 + rounding) + 1. For the shared edge at 10, the left quad ends at 10 exclusive and the right quad starts at 10. Provided `rects_meet` treats right and top as exclusive, which I need to confirm, the two boxes no longer meet. The rounding is added on the generous side, so a centre sitting within 1/256 of an edge counts for both quads. That is conservative: where the driver's tie-breaking rule gives such a pixel to only one of them, we still call it shared and keep the order.

I won't tighten `quad_bounds` itself. Its contract is "a pixel wider on every side", and it is probably relied on elsewhere for the pixels a quad can affect, so shrinking it could clip real output. Instead I'll pull the corner projection into a shared helper that reports failure for a corner behind the eye, or for a box that isn't ordered. I'll also make the 1/256 a shared constant, so both functions agree on where the corners land. Both keep the whole-window fallback. A zero-width quad may come out as an empty box or a one-pixel box, and either is acceptable.

Outside this file, the new function needs a declaration in the header. The run planner's cells also have to change. Each cell must remember the last run together with the box of pixels that run draws there, plus the latest earlier run. Then a quad with the same texture only has to wait behind the last run if its drawn pixels actually meet that run's drawn pixels in the cell.

The test should draw a line like "xAybxAyb" glyph by glyph and expect exactly four draws: the letters' font, the two symbol textures, and the gamma pass. It should then compare the picture against each glyph drawn alone. Every pixel a glyph inks on its own must be identical in the full line, and the line must ink no pixel that no glyph inks alone. A minimum count of inked pixels keeps the test from passing on a blank scene.